A GET, HEAD or POST to a server that keeps redirecting in a loop is not capped by our own hop limit. Other methods, whose redirects we follow ourselves, stop after a fixed number of hops. All methods should end a redirect loop after the same number of hops.

In http_request, t.following is true for every method other than GET, HEAD and POST. For those methods CURLOPT_FOLLOWLOCATION is 0, and redirects are followed by our own loop further down, presumably bounded by MAX_REDIRECTS. For GET, HEAD and POST, FOLLOWLOCATION is 1, so curl follows redirects itself. We never set CURLOPT_MAXREDIRS, so curl uses its own default rather than our limit. A loop of redirects therefore ends, or keeps going, on curl's terms instead of ours.

I could route every method through the manual loop. That would throw away curl's handling of the simple cases, though. Setting CURLOPT_MAXREDIRS to long(MAX_REDIRECTS) next to the FOLLOWLOCATION setting is smaller. It gives curl the same hop count our loop uses. When following is manual, curl does not follow redirects, so the option should have no effect there.

I still need to check how curl's too-many-redirects error comes back through set() and the transfer result, and which HttpStatus a caller then sees. A test should use a server that redirects to itself. It should check that a GET and a PUT both stop after MAX_REDIRECTS hops, and that both report the failure in a consistent way.